Workbooks whose formulas point into other workbook files (written like "[1]Sheet!A1") fail to parse. The parser rejects the book prefix, so those formulas are lost. They should be read and kept exactly as written. Their values are unknown here, so they should show as unknown rather than making the workbook unreadable.

Right now prefixedReference reads the book and sheet prefix and passes both to resolveSheet. For a book that names another file, that probably fails, and the whole formula is rejected. My fix: when the book part is non-empty and the sheets_ callback is missing or does not resolve it, I still parse the reference body, so an A1 cell, a range or whatever referenceBody accepts is consumed and checked. I pass it a placeholder sheet id of 1 and throw the parsed node away. The result is a new External node whose text is the source slice from the start of the prefix to the current position, so it round-trips verbatim. Keeping the text, rather than inventing a sheet id, avoids pretending the target is local.

Other code has to handle the new kind. Node needs an External kind. The renderer outputs its text as is. The evaluator returns kErrUnknown for it, the same result that Name nodes now give. I should also check whether the reference walkers (references/forEachReference) need to deal with External; I haven't confirmed that yet. Tests should pin three things: "[1]Sheet1!A1" and a range form parse and render back unchanged, evaluation gives the unknown error, and a book prefix that sheets_ does resolve still resolves as before.